In the campaign test that checks the shipped dialogs show their own texts, the range-for header over the two modal screens wraps in a way that does not match the project's formatter style. Reflow it so formatting checks pass and the test reads consistently with the surrounding code.

The test builds a mode screen and a ContinueSavedGameScreen, then loops over both as const gui::ModalScreenWithText pointers. It checks that title_text() and body_text() differ from the raw dialog_section() keys with "/@title" and "/@text" appended. The logic is fine. The only issue is layout: the braced initializer list sits on its own continuation line, which is probably not how the configured formatter lays out a long range-for header. That likely shows up as noise in format checks.

I will keep the loop's meaning exactly as it is: same static_casts, same order, same const pointer type, same expectations. I only move the opening brace and the first cast up onto the for line and align the second cast under it. I considered pulling the list into a named local array, but that changes more than is needed. A plain reflow is the smallest fix. No test behaviour changes, so nothing new needs pinning down. The existing assertions still cover both dialogs.